The simulated game server we test the stats tracker against answers its remote console over a perfectly clean link. Every reply arrives whole, once and in order, split only between print calls. A real network loses, truncates, duplicates and reorders datagrams, and a busy server splits its status at arbitrary bytes. So the tracker's handling of that is never exercised. I want the simulator to be able to behave like a rough link, reproducibly from a seed, optionally only for one command's replies. I also want it usable from tests and from the sim-server program.

Today the fault record has knobs such as endless_ms that shape what the server says, but nothing about how the datagrams travel. Once a reply is built, each datagram goes out intact. Replies are cut between print calls, so a status reply never breaks mid-line, mid-name or mid-number. The tracker's reassembly and its tolerance for a garbled or missing reply go untested, and any bug there would only show up against a real server.

I'll extend the fault record instead of adding a separate transport layer, because set_faults is already how tests and the program configure misbehaviour. There will be four percentages for each reply datagram: lost, cut short, doubled, reordered. A cut can land anywhere from zero bytes up to one byte short, header included, since a truncated header is the nastiest case. Reorder holds a datagram back until after the next datagram sent to the same address, however long that takes. That way the tail of one reply can land inside the next reply on that socket. Each copy of a doubled datagram is reordered on its own. A split_anywhere flag fills each datagram with between half the buffer and all of it, ending at any byte. Everything draws from link_seed, and set_faults restarts the draws, so the same seed and the same commands always meet the same faults. only_command limits the faults to one first word, compared case-insensitively, and answers everything else cleanly.

Over such a link a test can change players while a command is still being handled, and then the reply mixes states. So I'm adding wait_until_handled. It waits until every datagram that arrived before the call has been recorded and its reply queued, returns whether that happened in time, and the bench's poll calls it. The sim-server program needs matching options for the percentages (0 to 100), the split, the seed and the command filter.

The churn test should run the same random player churn over a rough link: a few percent of each fault, split anywhere, fixed seed, and enough listed players that a status reply takes two to four datagrams. Exact per-poll agreement is impossible there. The test should check instead that every logged event really happened on the server, and that a player stably listed, or stably absent, for a bounded number of polls ends up reflected in the tracker's table.